The big ghost reads its "num_points" from the skin without any upper bound. A huge or non-numeric value sets up an absurd wander path instead of being reported. Such a value is a skin error. It should fail loudly, naming the key, its value and the skin file, so authors can fix it.

Right now GhostRenderer truncates skin_float("num_points", 1.0f) and passes the result straight to set_motion. A negative value passes through unchanged, a value in the millions asks for that many path points, and NaN goes into the cast, whose result is unpredictable. The fairy and the purse have the same weakness, so I want one rule for all of them. Skin::checked_count raises "Bad skin value" when a value is above the maximum or is not a number. I'll add a local skin_count helper here that reads the float and, when a skin exists, runs it through checked_count with max_path_points. The helper clamps values at or below zero to 0. Otherwise it truncates.

I could clamp silently to the maximum, but then a skin error stays hidden. Throwing names the key and the file, so the author sees what to fix. The fallback of 1 is unchanged. Tests should check that exactly 1000 is accepted, that 1000.5 and NaN raise, and that -3 gives 0.